When a database is set aside, the key written beside the copy is chosen by trust: the given key, the key file's or the store's, sometimes with a second key file. The copy should carry only the key that actually opens it, even when damaged, without the file being altered.

Today copyKey returns the given key if there is one, else the key file's when found, else the store's when the key file is missing, and never checks any of them against the file. Because it cannot tell which is right, keepKeysBeside also writes the store's differing key under a ".keyring" key file. I want to try each candidate instead and keep the first that opens the file. The store is asked only when the database's key is not noted to live in its key file. Only that one key then goes beside the copy. I probably also want a rawKey accessor so callers can hand over the key of an open connection.

Probing through connect is wrong here. A file being set aside is often damaged or has a hot journal, and opening it normally would lock it and roll the journal back. So the probe opens the path as an immutable, read-only URI, applies the key and reads the schema. A corrupt error counts as success, because a wrong key already fails on the first page. The path must be percent-escaped into the URI. Tests should cover the file's own key, another key, no key, a damaged later page, a damaged first page, a hot journal with the right and the wrong key (file and journal bytes unchanged afterwards), a plain unkeyed file, and a name containing '#', '%' and '?'.